When a layer is read again with Create set, prepare_layer renews it by its own hand-written steps, separate from the renewal the layer code already does elsewhere. Both paths should behave identically: same texts, Created set, and the old values' storage reused so repeated reads touch no fresh memory.

Today the Create branch of prepare_layer moves the old values out, clears them and calls set_layer_attributes, which resets Created to false. It then moves the values back and forces Created to true. The layer file already has a private routine that does this same job: it builds a fresh layer, marks it Created and keeps the values' storage. It also takes the texts before the layer is freed, in case they come from the layer itself. Keeping two copies invites drift. So I'll move that routine out of the anonymous namespace, declare it in the header and call it here. I prefer that to patching set_layer_attributes with a flag, because the routine already handles text aliasing.

One difference matters. Before, the restored values kept their old size. The shared routine keeps the storage but not the size. The sizing step that follows must therefore set the size to active_cells(grid), and the zero_values path needs a look under that assumption. A test should read the same layer twice with Create. It should check that Created is true, that the texts are updated, that the values have the grid's active cell count, and that the data buffer is not reallocated.